Callers of open_private_dir cannot tell whether the state directory already existed or was just made by this call. Some callers need that to react differently to a fresh directory, for example by initialising it or cleaning up after a failure. open_private_dir should report whether this call created the directory, and existing callers should not have to change.

Today, with create set, open_private_dir calls mkdirat on the last path part with mode 0700 and treats both success and EEXIST as fine. It then opens the directory with O_NOFOLLOW and O_DIRECTORY. So the fact of creation is lost at the exact point where it is known. Checking for existence before calling open_private_dir would race with other processes. The reliable signal is mkdirat returning 0 for this call, and only the function itself sees that.

I am adding an optional bool *created out-parameter. In the header it defaults to nullptr, so make_private_dir and every other current caller stay as they are. The function sets it false on entry, so every early error return leaves it false. It becomes true only when mkdirat succeeds. Without create it stays false. One edge case: if a later step fails after the directory was made, *created is still true, and the caller must handle that. The header comment needs a line about this. Tests should cover a fresh directory (true), a second call (false), create off (false), and an invalid path (false).